In the atomic-write tests, the stale temporary filename in the long-target-name case is built by chaining string concatenations. This is harder to read than the rest of the project's string formatting. The name should be built with a format call so the pattern is obvious at a glance. The test's meaning and the name it produces must not change.

The RemovesOnlyItsOwnStaleTemporaries test makes a 240-character target name. It then builds the stale temporary's name by joining a leading dot, the first 200 bytes of the target and the ".tmp-00000000000a" suffix with operator+. The result is right, but the shape of the name is buried in the joins. A format string puts the literal pattern, dot, name, ".tmp-" and hex counter, in one place, so it can be checked against how the writer names its temporaries. I'll use fmt::format, which probably matches formatting elsewhere in the project, and not std::format or a stringstream.

The test file needs to include fmt/format.h. The build target for the test probably already links fmt, but that still needs a look. The string produced must be byte-for-byte the same, so the substr(0, 200) truncation and the suffix stay exactly as they are. The assertions are unchanged: remove_stale_temporaries succeeds and the stale file no longer exists.